Late-bound calls from scripts into the library's own COM objects do not refuse wrong argument kinds properly. Passing an object of a different interface where a member expects an element should fail with DISP_E_TYPEMISMATCH and name the offending argument, counted from the last as the caller passed them. It should behave like text or an array passed in that position. Host interfaces must keep working through their type library.

Today Invoke hands every late-bound call to one shared DispatchInvoke with the entry, the tear-off and the raw object. That single path serves both the library's own interfaces and a host's. Argument conversion there evidently doesn't know each member's parameter kinds well enough. A record passed for AnchorPriority's or AddAnchorProperties' element should come back as a type mismatch naming that argument. The fix is to split on entry_.component. A non-component interface goes to TypeLibraryInvoke. For our own interfaces, I read the call with LateCall, which reports refusals such as a bad flag or parameter count. Then I route it through a virtual LateBoundMember that each generated wrapper overrides with a switch on the dispatch id. The base version calls NoMember. Exceptions become EXCEPINFO through call.Failed.

The wrappers still need that override generated. I should also check that NoMember really throws, since the base version returns nothing after calling it. InterfaceEntry's comment should change too: component interfaces are now called through their wrapper, not our Dispatch. Tests should pin down the mismatch codes and the argument index. In the two-argument AddAnchorProperties case the index is 1.